Our test pupil still takes the right answers for most exercises from the program's internal state, such as the chosen figure or the rotation sense, instead of looking at the screen. A test can therefore pass even when the screen shows something that disagrees with that state. Only "find the rotation" and "type of rotation" are answered by looking. Building a rotation and finding the symmetric figure are still solved by ad-hoc helpers copied into one test file. Every exercise should be answerable by eye in one shared place, without handing the pupil the program's state.

Right now the seeing pupil covers two exercises. For TrovaRotazione it works out the row's sense and looks for the next view among the candidates. For TipoRotazione it picks Image1 or Image3 from the sense. Pupil::rightAnswers does not use it. It reads the program's state instead: FiguraGiusta from StatoCondiviso for the rotation exercises, the window's FiguraSimmetrica for the symmetry one, the window's SensoOrario for the type one. Meanwhile the class-figures test keeps its own copies of shown, a "simile" matcher and an "allo_specchio" mirror built on Linea, and it branches per exercise type. So there are two ways of knowing the answer, and only one of them checks what the screen shows.

To fix this, the seeing pupil has to answer all four exercises from the pixels, and there should be one entry point taking a FinestraEsercizio that dispatches by qobject_cast. Pupil::rightAnswers can then drop its StatoCondiviso parameter and return whatever was seen. The same goes for wrongAnswer, firstWrongAsRead and solve. One consequence is that firstWrongOf must return nullptr when nothing was seen. Otherwise every control would count as wrong.

For FormaRotazione I read the sense from the sign on screen rather than from SensoOrario. Image3[0] being visible means clockwise and Image3[1] means anticlockwise. If both or neither are visible I give up. I take the last filled view in Image2, turn it by one or three quarter turns, and match it against Image1. Because I use the last filled view, each call yields the next pick as the row grows, which suits solve's loop over picksPerExercise. Finding the last view that shows a picture is something nextView already does by hand, so I'll factor that out. The old condition "last < 1" becomes "no last, or last is the first box", which means the same thing. The difference-list-then-clearlyClosest block also becomes a reusable matcher, so every exercise uses the same sameView and clearly thresholds instead of the test's private copy of them.

For TrovaSimmetria the axis is on screen as a LineShape in the window's area. I require exactly one such shape, since with none or several the answer can't be judged. I mirror Image2[0] in it and match against Image1. The mirror logic moves over from the test and now works on LineShape's from() and to() instead of Linea's da and a. A vertical axis flips horizontally and a horizontal axis flips vertically. For a diagonal, I turn the image a quarter and then flip. Which flip to use depends on whether the axis rises to the right, and screen y grows downward, so rising means the product of dy and dx is negative. I need to keep that sign exactly as it stands, because it is the easiest thing here to get backwards.

The shown helper leaves the anonymous namespace so callers can reuse it. The header will need declarations for it, for the mirror, for the matcher and for the new answer overloads. The class-figures test drops its duplicated helpers, three of its four exercise includes and the limits include, and calls Pupil instead. The accessibility tests stop passing bench->stato(). One test also stops using boxTagged with FiguraGiusta and takes the first seen right answer instead, checking that one exists.

Tests should show that solve succeeds on each of the four exercise types using only what is seen, and that the Avanti button becomes enabled. They should check the mirror for vertical, horizontal, rising and falling axes. They should also check that an ambiguous sign, a missing axis, or no clearly closest candidate gives no answer rather than a guess.